The Profes. page of the data frame, together with the other record pages, is becoming one shared page built from a description. The frame will no longer expose the teachers' abbreviation edit, navigator, session grid and subjects list as its own members. The on-screen rename tests reach those widgets through the frame's members, so they will stop building. The tests should find the same widgets by the object names the page gives them. They must keep checking the same three behaviours: the session lines follow a renamed teacher, the subjects list survives the rename, and a rename left through the navigator is kept.

The rename tests reach the Profes. widgets directly as fields of TMarcoDatos: m.wwDBEditAbrevProf, m.wwDBNavigator1, m.DBGridAsigProf and m.LBAsigProf. IrAProfesor steps the navigator's Siguiente button until the abbreviation edit reads the wanted teacher. Renombrar clicks the edit, checks that it has focus, and types over it. The three tests read the grid's teacher cells and the subject list before and after a rename. They all depend on those four members existing in the frame's header.

The teachers, groups and rooms pages are moving into a record page built from a DefPaginaRecurso description. That description names its components: the navigator "wwDBNavigator1", the edit "wwDBEditAbrevProf", the list "LBAsigProf" and the grid "DBGridAsigProf". The frame header also drops its forward declarations of EdicionCampoMascara, QListWidget and QPushButton, along with the teacher page's show, sort and navigator handlers. Once that happens, the members these tests name are gone and the file no longer compiles. The widgets still exist with the same object names, so I can reach them by name.

I can see two ways to do it. One is to give the frame accessors for the new page's widgets. That would bring back exactly the per-page coupling the refactor removes. The other is to look the widget up by object name and type under the frame, and that is the route I take. The Viva tests need the same fix, so I will use one shared lookup helper from comun/gui/componente.h in both places rather than write a local findChild in each file. In this fixture I wrap the four lookups in small static functions, Abrev, Navegador, Lineas and Asignaturas. Each takes the frame and returns the typed pointer, which keeps the test bodies readable and keeps each name string in one place.

I look the widget up again on every call instead of caching a pointer. The shared page is probably built when the tab is first shown, after Abrir and before Pestana, so a pointer taken too early could be null. Each call costs only a tree search, which is cheap for a test. One check still needs care. Renombrar compares Foco() against the edit and the third test asserts the same thing, so both comparisons rely on two separate lookups returning the very same object. That holds as long as only one child carries that name and type. If the new page ever reuses "wwDBEditAbrevProf" on another page, the lookup could return the wrong widget. I still need to check how the helper handles a missing name, because a null pointer here would crash the test instead of failing it clearly.

Apart from the include and the accessors, nothing in the test logic changes. Everything the tests already check stays as it is: the loop bound NumProfes + 1 in IrAProfesor, the six backspaces, the 50 ms waits after navigator clicks, and the expected values ANA/ANX and EVA/EVX. The Viva tests that touched marco->LBAsigProf, wwDBEditDepartProf and wwDBEditNombreProf get the same name-based treatment.

The tests should still pin down the same three behaviours, now against the shared page. After renaming ANA to ANX, every line in the session grid shows ANX and the line count is unchanged. EVA's single subject entry is identical after the rename to EVX. A rename typed into the edit and then left with the navigator's Siguiente button, which takes no focus, is still there after Anterior, and the lines follow it. If these tests pass against the new page, the shared page has kept the teacher-specific rename handling.